During wake alignment, every pass updates the kept lattice system from the stored factors. Each update re-solves A0 x = b from scratch to get its starting vector, even though the free stream, and so the right-hand side, usually stays the same from pass to pass. That is a full triangular solve per pass that could be skipped. Updates should reuse the earlier start solution whenever the right-hand side is unchanged, with the result otherwise identical. Tests need a way to check that the reuse happens.

Right now `RefineFromFactors` starts by copying `ls.Rhs` into x and calling `SolveFactored` on it. It then iterates on the residual b − A0 x − W x for at most `MaxSweeps` sweeps. The factors of A0 stay fixed between updates, and during wake alignment only the wake share W changes while b comes from the unchanged free stream. So the starting A0⁻¹ b is the same every pass, and we recompute it anyway. I'll keep the last right-hand side and its solution in the system, as `StartRhs` and `StartSolution`. An update reuses the cached solution when the current `Rhs` is bitwise equal to `StartRhs`. Otherwise it solves again and replaces the cache. The function therefore needs a non-const `TLatticeSystem&`.

For the comparison I'll check the sizes first and then `memcmp` the data, which needs `<cstring>`. Bitwise equality is the right test here. A tolerance would hand back a start that isn't exactly A0⁻¹ b. I also guard the empty case so `memcmp` never sees null data. The refinement loop still corrects anything the start leaves, but an exact match keeps the results the same as today's. The cache is only valid for the current factors, so `BuildFull` has to clear `StartRhs` along with the other per-factorization state. Otherwise the next update after refactoring would reuse a solution from old factors. Clearing `StartRhs` alone is enough, because an empty vector can't match a nonempty `Rhs`. One edge I still want to look at: if `Rhs` is empty, the size check passes and the cached solution gets reused.

To make this testable I'll add a `StartsReused` counter. The existing factor-reuse test runs alignment passes with a steady free stream, so it should expect the counter to be positive: after the first update on the factors, every later one starts from the cache.